Every ring decoder rejects a negative data count with the same "Data Count Is Negative" message, but the check is copied into several places, including the ring walker itself. That makes the rules easy to drift apart. The check should live in one place with the same message. The parallel loop helper's name should also describe what it iterates over.

Right now `cTextIF::WalkRing` throws "Data Count Is Negative" before it checks the start index. `DecodePerfLog` and `DecodeKrv` throw the identical message inline. I want one shared check on `cTextIF` that the decoders call wherever they validate the header. `WalkRing` then keeps only its ring-bounds rule: a `DataStart` below 0, or at or past a positive `Count`, is rejected, and an empty ring from 0 stays an empty trace. The risk is that `WalkRing` now trusts its caller. A negative `Count` would make the `std::min` and `size_t` casts for `bufferSize` and `blocks` meaningless. So every caller of `WalkRing` still needs a look to confirm it validates the count first.

`ParallelChunks::ForEachPiece` actually hands out one index per item, such as a ring block, a read piece or a text part, plus a runner slot. I'm renaming it `ForEachItem`. That means updating the helper and every caller together, including `ReadInParallel`, `CutIntoParts` and `ListingReader::ReadPlainLines`. Tests should check three things: a negative count still fails with the exact message in both decoders, a zero count with start 0 produces an empty trace, and an out-of-range start still fails.